The polygon editing tests choose the current corner by writing straight into the window's view state instead of picking it the way a user does. That lets a test set up a state the window may never actually reach, such as corner 19 being current in a four-corner polygon that was never larger. A test built that way can pass while the real path is broken. It also ties the tests to internals that should stay private to the window. Every test that needs a current corner should reach it through the window itself. The "corner no longer in the polygon" cases in particular should arise from a realistic sequence of user steps.

Today each transform, insert and delete test assigns form->view().currentCorner a number before triggering a menu command. For the ordinary cases (corner 2 of a triangle, corner 3 before a refused delete, corner 20 of the default 20-corner polygon) that is harmless shorthand. The trouble is that it skips whatever the window does when a corner becomes current, and it lets a test invent states at will. The neighbouring tests are moving the same way. Their text fields are filled by typing and their lists by choosing. The scale test no longer forces an unusable scale into the view and instead types bad values the field refuses. So I want this file to stop writing the view as well.

For the plain cases I switch to makeCurrent(n), the fixture helper the mouse and move tests already call. It probably makes the corner current by putting the focus in that corner's row. Where a test only needs "corner k is current" the meaning is unchanged, so the expected texts, the message counts and the modified flag all stay as they are.

The real work is InsertAndDeleteNeedACornerOfThePolygon. It loops over current values 0, 5 and 19 against a four-corner square and expects insert and delete to neither ask nor change anything. With direct assignment, 5 and 19 were simply impossible numbers. To reach them honestly, the corner has to be current while it exists, and the polygon has to lose it afterwards. So each pass first loads a twenty-corner polygon, with X running 1 to 20 and Y as i % 3 so the rows differ, and makes the chosen corner current. It then moves the focus to txtStep, because the focus leaving the table should not clear the current corner. Only then does it set the four-corner square.

An ASSERT_EQ on form->view().currentCorner before the commands fire guards the premise. If the window ever starts resetting the current corner when the focus leaves or the polygon shrinks, the test fails loudly there instead of passing vacuously. Reading the view is fine; only writing it is what I am removing. The case of 0 goes through the same steps and checks that "no corner" survives as well.

I considered keeping direct assignment only for the out-of-range values, since the code clearly permits it. But that would leave the one test that most needs a realistic setup as the one that still fakes it. The move tests' CornerButtonsNeedACornerOfThePolygon is reshaped the same way: make corner 4 current, then hide its row. The mouse test covers the related case of a count typed without Enter removing the pressed marker's corner. Keeping all three consistent matters more than brevity.

What the tests should pin down is this: after a corner is made current and the polygon then drops below it, the current corner still holds that stale number. In that state, insert and delete show no message and leave the texts and the saved state alone. For the in-range cases they must still behave exactly as before. I still need to check that makeCurrent and focus exist in the shared fixture with the signatures I am assuming. I also need to check that setPolygon does not itself move the focus in a way that disturbs the current corner.